The main window can't be driven from the keyboard. Tab skips every text box, so a user without a mouse can't reach the frequency, length, sides or calculator inputs. Enter in an input does nothing. The progress display also gets wiped by keys that change no text, such as Ctrl+A, while Backspace does clear it. The wanted behaviour: Tab visits every control in template order. Enter in one of the three inputs runs Calculate, but only when no run is in progress. Enter in the calculator's x or r box converts it. Only a real edit clears the progress display.

Right now Form1 installs itself as an event filter on textb_2, textb_1 and textb_3. On every KeyPress that carries text, or is Backspace, it calls resetProgress before the box handles the key. That guesses at edits from raw key presses. Any key producing text counts, even when the text does not change. The text boxes are probably not tab stops in the control template, and an existing test (tabNeverLandsInATextBox) asserts that Tab never lands in a QLineEdit. The template needs tabStop on the text boxes, and that test has to become a check of the full visiting order.

I'll drop eventFilter, and the QKeyEvent include with it, and connect each box's textEdited to resetProgress. textEdited fires only on user edits that change the text, and programmatic setText doesn't trigger it. In the same loop I'll connect returnPressed to click cb_1, guarded by cb_1->isEnabled() so Enter during a run does nothing. Going through click() keeps a single path for starting a run. For the calculator I'll connect textb_x's returnPressed to convertXToR and textb_r's to convertRToX. The header's eventFilter override probably has to go as well; that still needs a look.

Tests: typingResetsProgress should check that Ctrl+A, Tab and End leave the progress bar and label_x alone, while Backspace still clears them. Tabbing from textb_2 should visit every control in template order and skip the disabled Stop button. A data-driven Enter test should show that the three inputs start a run and that the calculator boxes fill the opposite box without running.